The stress window's blood-pressure button has only one end-to-end check: a Lode ergometer that answers at once. Two cases have no check at all. One is a reading that never gets a value, which should end at 57 s with nothing kept. The other is the P10 path, which reports values like "O125" and "U085" and sends 999 while it is still measuring. Waiting 57 real seconds in a test is not practical. The ergometer simulator also sends unpadded values where the P10 pads to three digits. I want both cases covered against the simulated device, with correct P10 replies.

Right now the stress fixture in this file builds the window with records, ergometer and blood-pressure dependencies. The window reads the real steady clock. The only blood-pressure test through the window is ImmediateLodeReadingThroughTheWindow. The file also has its own analysisFile helper, which writes the 12,288-byte resting analysis with its packed timestamp, QRS polarity byte and optional detector seed. The fixture feeds that file to the recorder simulator with "rec last 40".

The 57-second limit is measured on the window's clock, so a test of it would have to sit idle for about a minute. I'd rather give the window an injectable clock through its deps and have the fixture supply windowClock(). That clock is either the real steady tick plus clockShiftMs, or a frozen frozenClockMs. I could shorten the limit instead, but that would test a different number. Moving the clock keeps 57 s as the real limit and makes the test fast. The window still needs to accept a clock in its deps, and the recorder status header probably supplies steadyTickMs(), so I need to check both.

The shared helper, expectNoValueEndsAt57Seconds, has to pin the polling exactly. A poll goes out at every protocol second while the reading runs, plus startPolls sent at its start. Seconds that fell inside the start's own waits do not poll. So the poll count must equal startPolls plus the protocol ticks since the first one. For the edge case I freeze the clock at 56.5 s. While the skipped seconds catch up, each one must poll and the reading must still be running. Then I move the clock to 57.001 s past the start. After that, exactly one more poll is allowed, and then the reading ends. When it ends, no reading is stored, the button is enabled again, and Panel1 is unchanged. The helper returns the poll count so callers can check the command sequence.

For the Lode, I silence BR on the simulator. The start then sends BS once, and BR is polled with one initial ask. For the P10, I set the simulator to 999, which means still measuring. The commands must then be "S", "S" and then only "O" polls. There must be no "U", because no systolic value ever arrived. The P10 test continues only once caughtUp() holds, meaning the protocol seconds skipped by the moved clock have all run. Otherwise the next reading would start in the middle of a catch-up burst.

The second P10 reading, 125/85, must be kept with a time inside the click-to-result window. Panel1 must show "BP: 125/85". HR_graph must gain one series named "bpReading", drawn as a vertical line from 125 to 85 at seconds / 60. In the command stream, the first four must be S, S, O, U. There must be exactly one O. Anything after that may only be further U asks, because the diastolic value can come late and be asked again at a poll. Nothing should be sent once the entry is made.

Two side changes go with this. The simulator's P10 replies should pad to three digits, so "O125" and "U085", with 999 while it has no value. That matches what the header comment will describe, and it makes the link parse the real format. The resting-analysis writer also moves out to a shared stress test support file as stresstest::restingAnalysisFile, probably so other stress tests can reuse it. The call in the fixture's run setup changes to match.